The auction list can end up holding two rows for one item number. Each place that adds an item creates or finds its row by its own rules, so duplicates slip in. When that happens, a running bid can follow the wrong row. Every path should keep exactly one row per item.

Right now frmAddAuction::OK looks the number up with list.FindItem and calls list.Add only when nothing is found. It then sets the row's text to the trimmed number. WatchAuction in the main form calls Add directly. WatchedRows::AddAndSave does its own FindItem check, and the list file reader adds rows as well. These are separate rules with the same intent, and they can drift apart. I am moving the rule into one shared helper, OneRowPerItem::RowFor, which returns the row for a number and can report whether it created it. Each caller then uses that helper instead of patching its own lookup.

In the wizard, the comment about looking the row up again still holds. The helper should probably keep the row's text as the number, so setText is no longer needed here. I still need to check that. Other places change too. AddAndSave now uses the helper's added flag. frmBid keeps a row key taken when the bid starts, so it rediscovers its row by number only when the bid was started without a row. The reader decides, record by record, which rows to keep and which to leave out.

For tests, I want to pin down one case: a bid must stay on its own row even when another row with the same number sits ahead of it in the list.